The start of a row run is checked twice: numberRows tests the first fact's form up front, and its loop checks the form again. Writer-opening code in createFacts is also copied in two places. Remove the duplication without changing which runs are accepted.

Today numberRows clears cells and returns 0 when i is at or past count or limit is 0. It then rejects the run if the first fact's form is not Predicate, its arity is 0, or its symbol is not a predicate name. As I read it, the loop that follows starts at i and checks the form and values of every fact, the first one included, so the form test up front repeats work. I keep the arity and symbol checks before the loop, because they fix symbol and arity for the whole run. I still need to confirm that a non-Predicate first fact makes the loop stop with 0 rows and leaves cells empty.

In createFacts, the run path and the plain-fact path each open a head writer and call expect with the same code. I move that into two shared helpers, opens and open. The run path sets hintsStale to false today, so I need to check whether it still has to. A test should give numberRows a first fact that is not of Predicate form and expect 0 with empty cells. Another should expect a normal predicate run to still return its full length.